A MIF/MID pair that is read and then saved always comes back in Windows-1252, whatever its Charset statement said. A Cyrillic or UTF-8 pair loses its encoding on a round trip. Saving should keep the code page the pair was read in. The layer should also report the .mif file's date rather than the time it was opened.

Today `ImportLayer` always passes `kMifCodePage` (1252) to `w.file.Write`. The comment at the top still says the Charset statement is not read. The reader now maps Charset names to code pages, and the layer's `CodePage` probably holds the page the pair was read in. So a read-then-save pair gets its texts re-encoded into 1252 and is written with a different Charset. I want `Write` to get `CodePage` when it is positive and fall back to 1252 otherwise. That keeps the default for new pairs and for pairs without a Charset statement. I also need to update the top comment to match.

Separately, `setUp` leaves `OpenTime` as it was. I want to set it from `GisFileAge(info->Path())` when that is non-negative, so a missing or unreadable age keeps the current value. I set it before `IsModified = false`, so it does not count as an edit.

Whether the writer emits a Charset name for every code page still needs a look, since `charsetName` returns empty for unknown pages. A test should round-trip a WindowsCyrillic pair and a Neutral (UTF-8) pair, checking that both the Charset and the text bytes survive. A third case should check that a pair without a Charset statement is still written as WindowsLatin1.